The project's code is spread over flat top-level namespaces: kvhost for the host layer, kvtest for test helpers, and kvc for the compiler tool. Meanwhile the diagnostics already live under kv::diag. Readers therefore see two naming styles side by side, and the flat names risk clashing with other libraries.

All of this code should sit under one kv root, as kv::host, kv::test and kv::kvc. Every caller, tests included, should refer to the new names. Nothing should change in behaviour, and every test should still build and pass.

This test file checks atomic writes, leftover temporaries and replacement of the output set. Its helpers come in through using-declarations from kvhost and kvtest: ReplaceOutputSet, WriteFileAtomically, TestTempDir and TreeSnapshot. A few other calls name the namespace in full: kvhost::RemoveLeftoversOf, kvhost::FreshTemporaryFor, kvhost::CurrentProcessId and kvhost::OutputFile. Once the host library and the test support move under kv::host and kv::test, none of those names resolve, and the file stops compiling.

I will rewrite each qualifier in place, including those in the using-declarations. I could add a namespace alias in the test, something like kvhost = kv::host. That would shrink the edit, but it keeps the old flat name alive in one corner. That defeats the point of the move. Full qualification matches what the compiler sources and the other test files are doing. The `clashing` vector declaration gets longer with the new name, so I will realign its second initializer line to the formatter's column.

The test logic itself stays the same. The expected file names still include ".out.kvc-notes" and ".outer.kvc-99999999-abc123". The fresh-temporary check still looks for the prefix ".out.kvc-" followed by the process id and a dash, with six further characters. Those strings come from the tool's naming scheme, not from the namespace, so they stay put. This matters because a careless search-and-replace of "kvc" could easily hit them. I will only touch the qualifiers.

Beyond this file, every other test that uses kvtest::RunKvc, TestTempDir and similar helpers has to move to kv::test as well, and the kvc sources have to move to kv::kvc. I still need to check the headers and any CMake or export lists that mention the old namespaces. No new test is needed, because the existing suite staying green is the proof that this is a pure rename.